The emulator cannot take a disk image from the command line or game name: a ".d64" file gets no sensible handling. It should attach such a file as drive 8, whatever the suffix case, so disk-based software can run alongside cartridges and programs.

Today load_game_cartridge picks a loader from the characters after the first dot of the name and marks the blocks the suffix names. is_program_name picks out "pr" in either case right after the first dot for readbasic. Nothing covers disk images. I key the disk case on the name ending in ".d64", in any case, not on the first dot, because disk file names often contain other dots. Drive 8 needs hooks in the kernal, and kernal reloads would wipe them. patch_rom_version already runs wherever the kernal is (re)loaded and still writes the version text unless "-ver" was given. So it also puts in drive 8's traps, rather than adding a second patch step that every reload path must remember to call.

Edge cases are an upper-case ".D64", a name containing other dots, and a ".d64" name that must not also be taken as a program or cartridge. The call sites of patch_rom_version probably need a look to confirm every reload reaches it. Tests should check that the traps are present after each kernal reload. They should also check that "-ver" still suppresses only the version text and that mixed-case ".d64" names attach as drive 8.